A toolbar check button that is latched down by a click shows a flat light face inside its sunken edge. Real Windows shows a checkerboard of the face and highlight colours there, the same as a checked push-like button. The checked face should be dithered like that, and it should go back to the plain face once the button is clicked again. That lets checked toolbar buttons look right and look the same as checked buttons.

A checked toolbar button today is filled with a solid light colour, probably the highlight colour. The custom-draw tests rely on this: they expect COLOR_BTNHIGHLIGHT at one pixel of the checked face. Windows instead fills a latched-down button with a one-pixel checkerboard of COLOR_BTNFACE and COLOR_BTNHIGHLIGHT. I want the toolbar and the button control to share that fill, probably through the DFCS_CHECKED push path of DrawFrameControl, so the two cannot drift apart. The alternative is a separate solid fill in the toolbar painter, which is the look being replaced. The custom-draw expectations move to a new IsCheckered helper. With TBCDRF_NOEDGES, the checkered fill has to run out to the button's left edge.

The toolbar test should click button index 2 (command 101) and confirm that TB_ISBUTTONCHECKED is set. It then checks a two-row band one pixel inside the item rect, above the image. The band must read as a checkerboard when the button is checked and must not when it is unchecked. The checker phase may begin on either colour, so the helper accepts either pixel at the top-left corner. It also requires the area to be wider than one pixel.